When a channel's scale inputs are switched off, the unit should always return to °C. Today a 4-20 mA channel keeps whatever unit it had. A Pelion humidity channel toggled off and on comes back in %rH instead of °C. Choosing the humidity probe from the sensor list should still give %rH.

Right now applyFixedScale returns early when FixedScale reports keepStored, the 4-20 mA case. That skips the CodeUnite assignment as well as the scales, so a 4-20 mA channel keeps a stale unit. FixedScale also sets unit 1 for a Pelion sensor code 8, so every path through applyFixedScale turns a humidity channel into %rH. That probably includes the SetChannelValid toggle, not only an explicit sensor choice. I will make only the scale copy depend on keepStored and always write f.unit. I will drop the humidity unit from FixedScale so it falls back to the default, which the tests expect to be 0.

The %rH behaviour still belongs to an explicit humidity choice. So after the fixed scales are applied, ApplySensorChoice sets CodeUnite to 1 when code is 8. That check does not test the model, unlike the old Pelion-only rule, so it is worth checking that code 8 means humidity everywhere. Tests should pin three things. A 4-20 mA channel switched off keeps 4 and 16 but gets unit 0. A Pelion humidity channel toggled off, then on, ends at unit 0 with scales 0 and 100. Picking code 8 still yields unit 1.